Several graph-painting sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines for wrapped arguments and parameters sit a column or more off from the opening parenthesis they belong to. Nested ternaries in legend and label code are hard to read. This makes every later edit produce noisy whitespace churn and makes formatter checks fail. I want these files brought back in line with the formatter's output so they read consistently and stay clean. Nothing drawn on screen or written to image files may change.

The painting code for the records graph, the smoothed graphs and the asymmetry graph is correct, but its layout has drifted. In `visibleRange`, the `PaintSmoothed` comparison flag and several `legendEntry` calls, single lines go beyond the 100-column width that the rest of the file wraps at. Elsewhere the wrapped arguments to `textRight`, the parameters of `PaintSmoothed`, and the `curve` and `outside` lambdas start one or two columns left or right of their opening parenthesis. The offsets are consistent within each call. That probably means a callee or variable name changed length and the continuations were never re-aligned.

The most awkward spots are the nested ternaries. One chooses the legend colour by hemisphere. Another builds the "Brusel plochy" label with " sever", " jih" or nothing. Both are currently staggered by hand, and their conditions and results do not line up. The formatter aligns each condition and its result in columns, and that is easier to check against the hemisphere enum than the current layout.

I will not patch these spots by hand. I will run the project's formatter over the whole file and accept its output. Hand fixes would only match the rules approximately and would drift again. Formatter output is reproducible and can be checked automatically. That also means I accept its other choices even where the current lines are already within width. The `Y` lambda in `PaintAsymmetry` collapses to one line. The `if` that prints month numbers joins its statement. The `comparison` condition breaks after `||` instead of after `=`. These are the configured style, so fighting them would defeat the point.

Every edit has to be whitespace only. Tokens, operators and evaluation order must stay exactly as they are. The places where that needs care are the ternary chains and the long arithmetic inside `QPoint` calls. There, a re-wrap might look as if it regroups an expression, but it only moves line breaks. I also want to confirm that no string literal is split. The Czech labels such as "Podílová  asym" deliberately contain double spaces, and they must stay byte-identical. I will reread them after formatting.

The same drift exists in the sibling sources. These include the smoothed-graph window's action tables and `add` calls, the command-line renderers' `pickOption`, `Views` table and usage errors, and the butterfly painter's polyline points. They should be formatted in the same pass so the tree is uniformly clean, not just this file. I will not touch any logic in them, even where a line looks improvable. That belongs in a separate change so this one stays reviewable as pure layout.

For verification, the build must still succeed, and running the formatter again in check mode over the touched files should report nothing. The existing render tests, or their image output, should remain identical, since no drawing call changes. It would be worth having a check that renders a smoothed graph with comparison, areas and flux curves plus the Brussels curve. It would compare the result pixel for pixel against the previous output, because the reformatted legend and label expressions in `PaintSmoothed` all sit on that path.